Nothing checks how a mirror item's run flag and every-run setting together decide whether a standard run or a complete run copies it. Add a test for this. Items with the flag cleared must never be copied. A standard run takes only items that always run. A complete run also takes the rest.

The test suite for runs has cases such as the unreadable item folder. None of them pins down how `runFlag` and `everyRun` on a `MirrorItem` pick the items for a run. I want one test that covers three items. The first has the run flag clear but `everyRun` set to 1, so a nonzero every-run value must not override a cleared flag. The second has `runFlag` set to 2 rather than 1, which checks that any nonzero byte counts as set, and it has `everyRun` of 7. The third has `everyRun` of 0 and should only be taken by a complete run.

I'm assuming `run(true)` means a standard run and `run(false)` means a complete run. The assertion message and the expectations are written that way, but I should confirm it against the `run` helper.

After the standard run, only `always.txt` should appear under `latest`. After the complete run, `complete.txt` should be there as well, and `never.txt` should still be missing.

The new test sits in its own anonymous namespace block, reusing `fileItem`, `source`, `setList` and `latest` from the fixture.